Every start within one login should agree on the login's identity, but today that depends entirely on a file in the runtime folder. If the runtime folder is missing or full, or a write to it only half succeeds, starts of the same login can disagree. The file is also used even in a runtime folder that others may write, one the record of started items would refuse. When the session is named, the session within this boot should be the login's identity. Otherwise only the user's own runtime folder should keep it.

Right now `loginIdentity` asks `files::runtimeFolder()` for a path and falls back to the per-process `own` string when it is empty. Otherwise it opens `kIdentityName` under that path with `O_CREAT | O_EXCL`. The first start writes `own` there, ignores whether `writeAll` succeeded, and returns it. Later starts read the file back, retrying up to 20 times. So identity depends on a file existing and being whole. A failed write leaves a short or empty file that later starts would read as the identity, and the folder is accepted whatever its mode.

The better source is the session itself. A session name is unique within a boot, so joining the boot identity and the session name identifies the login without touching the filesystem. That survives a missing or full runtime folder. I will probably take these from helpers behind a new `LoginSession.h` include. Their handling of logind versus `XDG_SESSION_ID` still needs a look. Only when either piece is empty do I fall back to the file. For that fallback I switch to the runtime-folder helper that reports whether the folder is the user's own and ready, and I return `own` unless it is. Creating the file with `openat` on the opened folder descriptor keeps the create tied to the folder that was checked. The path is still joined for the existing read loop. As written, a write that does not complete is left behind as an identity for later starts, while one that completes is unlinked.

A test should pin several cases, each checked by calling twice for agreement. With a session set, no file appears. With a 0777 folder and no session, no file appears and the result is still stable within the process. With a 0700 folder and no session, the file is made. Two session ids in one folder should give different identities. With `XDG_RUNTIME_DIR` unset, the same session should still give the same identity as before.